A query such as SELECT COUNT(*) FROM t, or SELECT MIN(col) / MAX(col) FROM t with no WHERE, join, subquery, set operation or HAVING, goes through the full grouped-row path today. It reads every record of the table just to produce one row, so on large tables these common one-line queries are needlessly slow. I want them answered directly: COUNT(*) from the table's record count, and MIN/MAX from a suitable index when one exists. The results must match the current ones exactly, including NULL handling and collation, and all other queries should behave as before.

Today ExecuteSelect calls GenerateGroupedRows whenever has_group_by is set, and that includes the implicit grouping that a bare aggregate list triggers. For a single aggregate over one table, that path scans every source row and accumulates the result. I plan to try a short path first and fall back to GenerateGroupedRows when it declines. The sorting, SetIndexNumber(0), TrimToRowLimit and SetToBegin that follow stay as they are. A boolean-returning helper keeps the fallback in one place and avoids touching the general grouping code.

The guard has to be strict. group_by_implicit must be set, so an explicit GROUP BY, which could yield zero rows or many rows, is never affected. There must be exactly one source table and exactly one result field, and no join expressions, where, scan_expression, sub_queries, set_queries or having. For COUNT(*) (kAggregateCount with count_star), the answer is source.GetRecordCount(). I store it through TypedNode and StoreIntegerResult so the column type stays the same as the general path produces. Whether GetRecordCount excludes deleted or free records still needs a look. If it counts free slots, this path would disagree with the scan.

For MIN and MAX, the field must be a plain column of this table: not computed, a non-zero field_no, and an argument token of class Column. Expressions such as MIN(a+1) are left to the general path. I search the indexes below kTextIndexNumber for the first one whose leading key is that field and which is not case-insensitive. I also refuse when the cursor's locale differs from the query's locale_id, because an index ordered by another collation would give a different minimum than the comparison MIN and MAX use. A descending leading key flips which end to read from. I switch the index, walk from the begin or the end, skip records whose status is kRecordStatusFree, evaluate the argument through SourceColumnCallback, and skip NULLs. The first non-null value is the answer. Afterwards I restore the previous index number so later use of the cursor is unaffected.

Edge cases: on an empty table, or one whose keys are all NULL, the row must still appear with NULL. So I fill the record with BuildResultRowOfNulls and always append exactly one row. table.null_row has to be cleared so the column callback reads the real buffer. With an ascending index, NULLs sort first, so a MIN scan from the start may pass over many NULLs before finding a value. That is correct but not instant. A MAX read from the end on such an index meets a non-null value first unless every key is NULL.

Tests should compare this path against the scanning path: COUNT(*) on an empty table and a populated one, and on a table with deleted records; MIN/MAX over ascending and descending indexes; columns with leading NULLs and columns that are all NULL; a NOCASE index, which must not be used, so mixed-case MIN still follows the query's comparison; a column with no index, which falls back; and queries with WHERE or explicit GROUP BY, which keep their present results. A test should also check that the cursor's active index is unchanged afterwards.